Several of our test suites each build their own "final schema" database: they load the base schema SQL, run AtualizaBanco, and then copy per test. The end-to-end helpers, the venda, import, export and shell fixtures, and the AtualizaBanco tests each repeat this logic, with small differences. Some also patch extra funcionario columns, and some use a different copy strategy. We want every suite to get its schema database from one shared piece of test support, so the setup stays consistent and only needs changing in one place.

Today this e2e header has a Modelo() that, under std::call_once, creates "modelo_e2e" and loads base_schema.sql, which it locates by slicing __FILE__ at "/tests/". It then adds a dozen funcionario columns (codcidade, cpf, rg, email, administrador and so on) that the logged-in employee query needs, and runs pdv::AtualizaBanco. NovoBanco then names a copy using the prefix, the pid and a counter, and issues CREATE DATABASE … TEMPLATE. The venda and import fixtures do the same without the funcionario patch. The export header uses createDatabase, then a drop, then a TEMPLATE with STRATEGY FILE_COPY. The shell test's CriaBancoCentral builds a whole central database from scratch each time, with the patch. Each test binary keeps its own slightly different copy of this code.

I am moving all of it behind pgtest::createSchemaDatabase(prefix), in a new support/SchemaDatabase.h. NovoBanco becomes a one-liner that passes prefixo + "_e2e". Because the e2e and shell callers relied on the funcionario columns, the shared template probably has to include them for everyone. A suite that never reads those columns loses nothing. Without them, the executable logs an AtivarDB failure on every start. The shared helper also has to produce unique names across calls and processes, the way the pid-and-counter scheme did.

The other callers switch over too. The file readers become pgtest::readTextFile, and the AtualizaBanco test reads the schema through pgtest::baseSchemaSql. Tests should confirm that two calls return distinct databases carrying the catalogue's version. They should also confirm that the e2e run logs no AtivarDB error.